A shelf folder, which groups several data folders, can't be opened from the main window's "データフォルダを開く…" command or from the recent-folders list. It is refused as not a data folder. The reader should accept a shelf there as well as an ordinary data folder, so a multi-folder library can be read like any other.

Today CMainFrame::OpenDataFolder refuses any path for which IsDataFolder is false. It shows kNotADataFolder and returns false. A shelf is a folder of member data folders and has no index of its own, so it fails that check even though the left pane can now open shelves. The fix is to accept the path when either IsDataFolder or IsShelfFolder holds, and to keep the same message for everything else.

I keep the check in the frame rather than passing every path straight to the left pane. Only genuinely unusable folders get rejected early, and the left pane decides how to open what is accepted. The recent-folders helper, IsDataFolderPath in data_folders, needs the same OR so that shelves stay in the recent menu. A test should open a shelf through the frame and get no message box, while a plain folder that is neither kind still produces kNotADataFolder.